When an analysis command such as F6, or an F5 that is refused, adds an output load case to a new document, the tree does not list the new case straight away. The output-load items should always match the table after any change to the cases. That includes case edits, reorders, deletions, undo and redo, and edits grouped into one document edit.

Right now AddComb, InsertComb and DeleteComb each call RefreshOutputLoadTree themselves. The add and insert paths pass m_ViewPos.m_nOutputLoad. DeleteComb passes -1, so after a deletion the tree marks no current case even when the shown case survives under a new index. The ZUV2 side has the same pattern in DeleteComb and in the permutation of kGridOutputLoads, and the cell-edit path asks for kRefreshOutputLoadTree on column 1. This scattered refreshing misses paths like the analysis commands that add a case. It also refreshes once per record, so several adds inside one edit rebuild the tree several times.

I'll remove these per-call refreshes and rely on the document-edit commit to rebuild the output-load tree once, around the current m_ViewPos.m_nOutputLoad. How the commit decides when to refresh still needs a look, since it probably has to notice that the case table changed. The tests then have to wrap AddComb and DeleteComb in a DocumentEdit and commit it. They should expect a single refresh with the shown case after several adds. After deleting case 1 they should expect B, now case 1, to stay marked. New UI tests should check that the case added by F6 or a refused F5 appears in the tree at once, and the menu-command tests can check the tree after every step.